When no copy function has been set, pressing the copy button on the statistics calculation form only shows "無法複製到工作簿" and copies nothing. The statistics grid should be copied to the workbook by default, so users can get their results out without special setup.

Today Command3_Click shows the animation and, only when copier() is set, builds the cells with stats::statisticsCells(m_grid). It hands them to copier() if one is set. If none is set, it falls back to the fixed error text "無法複製到工作簿". The header comment says the program's workbook layer is meant to set the copier. In practice the form fails whenever nothing did. I'd rather make the real workbook copy the built-in default and keep setCopier only as a test hook. The header comment needs updating to say that an empty function restores the default. Registering the copier from somewhere else would still leave this failure path in the form.

So I build the cells once into a local. I call the copier when one is set. Otherwise I call stats::copyStatisticsToWorkbook(cells, sys::programFolder()), which needs the new includes. That function probably returns an empty string on success, like the copier. The animation hide and the error display stay as they are. Tests should check that a replaced copier still receives the cells and that any error it returns is shown. Whether setting an empty Copier really makes copier() test false still needs a look.